The highlight style and colour for foundations are read straight from the preferences file every time they are needed, and the winning animation does the same. These options should be read once when preferences load and kept with the settings record. That cuts repeated file access and makes the values easy to set in tests.

Today ReadHighlightPreference opens a PreferencesFile at PreferencesPath(settings) on every call. It reads HighLights_Foundations_Mark and HighLights_Foundations_Color from the Preference section, each defaulting to 0. PlayWinningAnimation goes to the file too, for Winning_Animations and Winning_Animations_Time, whenever its caller leaves either one unset. The loader already reads the mark into LoadedPreferences.highLightsFoundationsMark, so the same key is parsed in two places. Renderer tests have to write the preferences file through a helper just to steer highlighting.

I'll have LoadPreferences fill an options struct on the SettingsRecord once. The struct holds the customised background name, highlight mark and colour, and winning animation name and seconds, with the same keys and defaults as now. ReadHighlightPreference then just returns the mark and colour from settings.options, and this file no longer needs PreferencesFile or SettingsInit. I'm putting the options on the record rather than growing LoadedPreferences, because the renderer and the animation only see the record. One catch: anything that writes these keys later now also has to update record.options. A general write-preference helper that refuses a record with no program directory or no prefs path covers the file side. Tests should pin down the defaults when no file exists, and that stored mark, colour, animation name, seconds and background all reach the options.